The write-back benchmark builds its own scratch offline database by hand. It makes a per-process temporary directory, points the sandbox at it, opens the database and sets up the schema. Other benchmarks probably need the same setup, so this copy can drift from theirs. The benchmark should get its scratch database from one shared place and keep seeding it the same way as now.

Today openFile() builds a temp directory name from "hc-write-back-bench-", the process id and a static serial. It creates that directory and calls platform::Sandbox::configure on it. It clears the current HCOfflineDatabase, opens one at defaultPath(), sets it as current, and runs HCOfflineSchema::setup on its main connection. Only after that does it fetch the sqlite handle and seed the scores with the recursive CTE. None of these setup steps are particular to write-back. Other benchmarks that need an offline database would have to repeat them, which is how copies drift.

I'll move that setup into a shared bench helper declared in a new ScratchOfflineDatabase.h. It takes a name prefix and returns the opened shared_ptr<HCOfflineDatabase>. The helper has to keep a fresh directory per call, so it needs its own serial and pid, because openFile may run more than once in a process. It also has to keep the setCurrent ordering and the schema setup. Once it does, this file no longer needs the filesystem, Sandbox, HCOfflineDatabase or HCOfflineSchema includes. I still need to check that the new header brings in HCOfflineDatabase for the return type. The seeding and the benchmark bodies stay as they are. The check is that the benchmark builds and runs with the same seeded row counts.